Category block headers in the findings browser can only be toggled with a mouse click. Assistive technology sees them as nameless plain widgets, and there is no keyboard way to open or close a category. The header should be reported as an actionable control named after its category, and it should expand or collapse through the usual activation paths, not only a left-button release. Users of screen readers and keyboard navigation need this.

Right now the header of a CategoryBlock is a bare QWidget. CategoryBlock installs itself as an event filter on that widget. The filter swallows MouseButtonPress. On a MouseButtonRelease it calls toggle(), but only when the button is Qt::LeftButton and the release point falls inside the header's rect. So toggling depends entirely on that filter. The widget has no accessible name and no accessible action, and it never reacts to focus or keys. Making it accessible means the header must be a real widget type that exposes a press action and takes input in its own right. The owner should not reinterpret raw mouse events from outside.

The header module probably provides PressArea for this, so I'll make header_ a PressArea. I'll give it categoryName(category) as its accessible name and connect its pressed signal to toggle(). With that in place, the eventFilter override and the QMouseEvent include are no longer needed. The header() accessor and the member change to PressArea so callers and tests can drive it directly. That needs the BrowserAccessibility include. I still have to check that PressArea keeps the existing behaviour: it should ignore non-left buttons and should not fire when the release lands outside the area. Its behaviour should match whatever the filter did. Tests should check that the header's accessible name equals the category name. They should also check that triggering its press action, or its keyboard activation if PressArea supports one, flips isOpen() and updates the model's expanded groups.